After a timed text has been followed (for example a Sync Tags view of an edited timed text), moving on with Next to a plain text goes wrong. The follower still holds the old timed text and the follow timer can keep running, so the plain text is not reliably shown as it is. When the next text found is plain, it should appear exactly as read, with nothing from the earlier timed text left behind.

Right now `ShowCandidate` hands the new text to `follower_.Take`, which returns false for a plain text and leaves the area as it is. Nothing makes the follower drop the timed text it held before. `RestartFollowing` is also called only inside the branch that reads the text into the area, so on the open-by-shell path the timer period is never reset. The result is a follower that probably still counts itself as following, and a timer that may still be ticking over text that is no longer there. I'll call `follower_.Forget()` in `ShowCandidate` before the new text is shown, which puts the area back to plain text first, and I'll move `RestartFollowing` out so it runs on both paths. `RestartFollowing` then checks `follower_.Followed()` and stops the timer with period 0 when nothing is followed, instead of looking for the player at all.

The compare-and-set of `followPeriod_` is now written out in two places, so I'll pull it into a private `FollowEvery(periodMs)`. I'll also make `FollowTimer` stop early when the window or its owner is minimised, without looking up the player. The comment on `Take` should say that the caller has the follower forget the text first. The test extends the timed-twin case: add a plain "Live Song.txt", follow again after the edit, then press Next and expect exactly "live words".